The contacts window's GUI tests check the table, the tooltips, the clipboard text, the CSV file and the text export against output built by the same core functions the window calls: calculating the reading, listing contact rows, formatting notes, plain text, CSV and the export. If one of those functions went wrong, the test would compute the same wrong answer and still pass. I want these tests to check fixed, hand-verified results for the known birth and for the June birth, so that a regression in the calculation or the formatting makes them fail.

Today the contacts flow tests build their expectations with a helper, CoreRows, which runs CalculateReading into a ReadingState and passes ReadingContacts to ContactRows. A second helper, Expected, turns those rows into table cells through RowCells. The clipboard test compares against ContactsPlainText and the CSV test against ContactsCsv. The tooltip test uses ContactNote. The export test compares the file against ExportText. Each test therefore shows only that the window agrees with the core. It never shows that the core is right. The only anchors are a few checks on the first two rows' names, the status labels, the marked cells, and a startsWith on the note. The everything-within-5° case even falls back to asserting that there are more than two rows.

I plan to replace every core-derived expectation with literal values for the known birth. I'll work these out from its charts: natal Sun 294° 55.6', Moon 265° 10.6', Venus 329° 40.4', Saturn 177° 15.8', North Node 150° 12.1', with the draconic chart as the natal chart less the node. With the default orb there is one row: the draconic Moon opposite the natal Sun, 0° 3'. At 2.5° a second row appears: the draconic Venus on the natal Saturn, 2° 13'. I'll keep these as named Row constants, with the tooltip notes as matching strings, and share them across the tests. This approach is better than keeping CoreRows next to spot checks, because any use of the core to produce expected output weakens the test. Once that is gone, the TextExport and Reading includes can go too, along with WithOrb. The one test that used WithOrb for its settings will set orb = 5 on a default ContactSettings directly.

The 5° case with all aspects enabled is the largest table, at 24 rows sorted by smallest orb first. Node-to-node pairs are excluded. One ordering edge needs care. The draconic North and South Nodes stand exactly opposite each other, so a body's orbs to the two nodes agree to the minute. Their order in the table is then set by the unrounded orbs, which is why "Draconic North Node ☍ Natal Saturn" sits before the South Node row while the Asc rows appear in the reverse node order. I'll add a comment saying this, so nobody "fixes" the order. I'll also pin the status label text for that case, "24 contacts within 5°.", instead of the size check.

For the June birth, the one row is the draconic Moon opposite the natal Asc at 0° 56'. Pinning that one row makes the old "not equal to the January rows" assertion unnecessary. After reopening the saved reading, the table should go back to exactly the single Moon–Sun row.

The plain-text checks become a title line plus tab-separated lines, so copying the whole table and copying only row 1 can both be stated exactly. The CSV carries an extra "Orb (degrees)" column with four decimals. There, 0.0490 and 2.2096 correspond to the unrounded 2.9' and 132.6', which confirms that the rounding happens only in the minute column. The CSV uses CRLF line endings. The text export keeps its 33 CRLF lines, including the odd "\r\r\n" separators and the trailing space after "Minute" in the latitude and longitude lines. I'll write out the whole file so that opening the contacts window can't leak anything into it.

I'll also strengthen the comparison-view test. At 2.5° it should check the tooltips on cells 6 and 13, which carry the Venus–Saturn note, and that cell 0 still carries the Moon–Sun note. Before, that case checked only the set of marked cells.